The phrase grid tests address columns by bare numbers such as 1, 2 and 3. A reader can't tell which column is the phrase and which is the explanation, and any change to the grid's column order would silently break these checks. The tests should refer to the phrase grid's columns by meaningful names shared with the grid code.

In this layout test, after switching to the Phrases section, I check that `TextMatrix(1, 3)` wraps, meaning it contains a newline. Column 3 is the explanation column, but only the header test elsewhere makes that mapping clear. The other phrase tests have the same problem: they use 0 for the number, 1 for the hidden column, 2 for the phrase and 3 for the explanation. I want one shared set of names in `phrases/phrasegrid.h`. Each test includes that header and uses `PhraseColExplanation` instead of 3, so the tests and the grid cannot disagree quietly.

I'm leaving `lastColumnFillsTheView(phrases, 3)` as a count for now. It probably means "last column index" too, but that helper's meaning still needs a look before I rename its argument. Behaviour doesn't change. The assertion still checks row 1, so the existing test should keep passing unchanged once the header provides the constant.